Many test files each carry their own copy of helpers that generate test bytes and find the build and source directories. The copies have drifted apart in behaviour and fallbacks. Give all tests one shared source for these helpers, so generated data and directory lookup stay consistent and each lives in one place.

In this special-file test, Bytes(n, seed) builds a deterministic pattern with (i * 7919 + seed * 31 + i / 253) & 0xFF. Nearly the same generator exists elsewhere. The launcher test's Data uses i * 7919 + i / 251 with no seed. Other tests hand-roll xorshift or mt19937 random bytes. The test-support area is getting a shared TestBytes header with PatternBytes, RandomBytes, TextLikeBytes, MixedData and EditedCopy, and this file should use it like the rest.

I keep the local name Bytes as a one-line forwarder to testsupport::PatternBytes, so the call sites stay as they are. The divisor and seed mixing may differ from what the shared function does, so the exact contents can change. That only matters if a test compares against hard-coded bytes or checksums, and I still need to check that the tests here only compare data they wrote themselves. The output must stay deterministic for a given n and seed.